Today, after text typed for the chat reaches the approval menu, Enter "waits" until the highlight moves or a quick key decides, and the help line switches to a special hold message. This is confusing. Enter should instead follow what the user is doing. While they are still typing for the chat, Enter should send the chat's line. Once they pause, Enter should act on the menu. The help line should always say what the next key does: just opened, typing for the chat, or open. Auto-approve keys (a and 2) should need a longer lone pause than other quick keys, because they approve every later command of the thread.

The approval menu routes each key through PromptKeys. After routing, it calls sync_hold, which compares keys_.holding() with the cached hold_shown_ and rewrites the help line with an "Enter waits…" message. note_preview_size skips its help update while hold_shown_ is set. So the help line only reflects one state, the hold, and is synced by hand after every route and every lone-key action. The hold itself is what makes Enter behave unexpectedly after chat text.

The gate should own the timing and report the state. I'll have the menu subscribe to keys_.on_phase and rebuild the help from keys_.phase(app()). The phases are reacting, typing and open; the first two show their own line that still offers Esc reject. That removes hold_shown_ and replaces sync_hold with sync_help, which is called on mount and from the phase callback. key_for_menu and act_on no longer need a sync after each key, and note_preview_size can update the help unconditionally.

role_of gets a separate lasting role for 'a' and '2', so the gate can hold them for LASTING_KEY_SECONDS instead of LONE_KEY_SECONDS. The header comment needs rewriting to describe the new behaviour. AskUserMenu shares the gate and gets the same treatment there. Its paste handling also has to respect the gate. Tests should pin down a few things: Enter while typing goes to the sink, and Enter after a pause selects. A quick key followed by Enter acts at once. A lone 'a' waits the longer time. The help text changes on each phase transition, including when the preview overflow changes during a non-open phase.